Vessel energy for a speed far below (or above) the design speed can come out zero or negative, because the three-point interpolation around 90/100/110 % is extrapolated. Such a result makes no physical sense and should be rejected with a clear error rather than returned.

Today vesselEnergy looks up the energy at 90, 100 and 110 % of the design speed (l90, l100, l110). It puts a parabola through those three points in t = (speed − designSpeed)/(0.1·designSpeed). It only checks that the result is finite. For t well outside [−1, 1] the parabola can dip through zero. A bulk carrier of 150 000 t at 75 % utilisation, running 11.1 knots against 15.48776, gives t ≈ −2.83 and about −0.0291. That negative value is passed on silently. I keep the checkedFinite call and then require the result to be strictly positive, written as !(e > 0) so that a NaN would also fail. Otherwise it throws MathError with a Danish message naming the speed. I could clamp t instead, but that would quietly invent a number.

The test pins that exact bulk-carrier case as a MathError, next to the existing cases for negative quadratics and zero design speed. Callers that catch MathError probably need no change, but that is worth a check.